In connect-while-open mode, when the last program writes data to the virtual serial port and then closes it, the tail of that data can fail to reach the device. The TCP link can close first. Whatever the program wrote before closing should be delivered in full, and only then should the connection drop. This should hold reliably across repeated open/write/close sessions.

Today `programClosed` in connect-while-open mode checks only the TCP link and `toDevice`. If the TCP link is up and `toDevice` still holds bytes, it sets `closeWhenSent`. Otherwise it closes TCP immediately, clears `toDevice` and discards whatever is still coming from the program. The trouble is that the close on the slave side can be seen before the program's last writes have been read out of the pty master. At that moment `toDevice` may look empty, or may drain before the remaining pty bytes arrive. Either way the tail is dropped or cut off. My fix is to always mark the close as pending and start a short single-shot grace timer. When it fires, a new `finishClose` pumps once more from the pty and closes only if nothing is still queued for a device that is up. `sendToDevice` must also hold off its own close while the grace timer is active. `programOpened` stops the timer so a quick reopen cancels the pending close. A fixed grace interval is a heuristic, but the close event gives no reliable way to know the pty is drained.

The test opens the port three times in a row. Each time it writes a 200 KiB pattern, waits for the program side to report nothing pending, and closes. It then checks that the device saw exactly those bytes, that its client count dropped to zero, and that the remote shows as down.